On Windows builds that run under Wine, PollPeer reports kClosed for a peer that actually reset the connection after we had shut down our sending side. Real Windows surfaces that reset as WSAECONNRESET, so PollPeer reports kReset there. Under Wine, recv returns zero instead, and the reset looks like an orderly close. Callers use this distinction to decide whether the printer really took the job. PollPeer should report kReset for such a reset under Wine as well, and a peer's genuine orderly close should still read as kClosed.

Today PollPeer reads from the socket. Once it sees either end-of-file or an error, it sets peer_done and records the peer state as kClosed when recv returned 0 and kReset otherwise. That rule works on Windows, where a reset arriving after our shutdown comes back from recv as WSAECONNRESET. Under Wine, recv reports end-of-file for the same event. The socket is still flagged as failed, though. So the information is still available, just not in recv's return value.

The cheapest way to recover it is a zero-timeout WSAPoll on the socket, asking for POLLRDNORM and checking revents for POLLERR. I only run it when recv returned 0, so the existing error path is unchanged. On real Windows an orderly close should not set POLLERR, so kClosed keeps its meaning there. I prefer this to querying SO_ERROR with getsockopt. It is not clear that SO_ERROR stays set after recv has already consumed the condition, whereas the poll flag describes the socket's current state. I will put the check in a small helper in the anonymous namespace next to LastSocketError. The comment on it will say why it exists, so nobody removes it as redundant on Windows. One edge case is that WSAPoll may return an error, which is -1, not > 0. In that case the helper returns false and the result stays kClosed, which matches today's behaviour.

Moving windows.h out in favour of what winsock2.h already pulls in keeps the include order Winsock needs. I also want to rewrap a couple of long calls. For tests, ResetAfterAllDataIsSeenByPollPeer pins down the reset-after-all-data case. Whether Wine sets POLLERR reliably enough for that test still needs confirming, so for now it stays guarded out under _WIN32. The orderly-close tests must keep seeing kClosed, which guards against false resets.